The site properties dialog can only describe an FTP site. A user can store a host, port, encryption mode and FTP options, but there is no way to say that a site should be reached over SFTP. There is also no way to point it at an SSH key file or to choose whether the SSH agent is used. The dialog should let the user pick FTP or SFTP. Picking SFTP should move an untouched port to 22 and grey out the controls that only apply to FTP. The dialog should store the key file and agent choice, and a saved SFTP site should reopen as SFTP.

Today the editor behind the dialog tracks only the encryption choice. SetEncryptionIndex bounds-checks the index against TFtpTlsMode::Implicit and then swaps the port text between "21" and "990" when the user has not typed a port of their own. The form shows Name, Host Name, Port and Encryption, then the user and password fields, then Initial Folder. The Encryption combo, the passive mode checkbox and the MLSD checkbox are always enabled, because there is no protocol choice for them to depend on.

Protocol needs the same "follow the port only if it is still the default" rule, so I want one rule rather than a second copy of it. I'll work out the default port from the current state: "22" when SFTP is chosen, otherwise "990" or "21" depending on encryption. The shared setter records the default before the change, applies the change, and rewrites the port only if the port still equals that old default. Encryption and protocol then both go through this one setter, each with its own upper bound. A custom port survives either change. Switching from implicit FTPS to SFTP takes 990 to 22, and switching back goes to whatever is now the default.

The site record needs Protocol, SshKeyFile and SshUseAgent, and they must be stored and loaded. A site book saved before these values existed should load as plain FTP. The form gains a protocol combo placed before the host name, plus a key file edit, a browse button and an agent checkbox. The tab order has to be rethreaded through all of them. An update routine enables the FTP-only fields when FTP is chosen and the SSH-only fields when SFTP is chosen, and it runs on fill and on every protocol change.

The GUI test should cover three things. A new site starts on FTP with the FTP fields enabled and the SSH fields disabled. Choosing SFTP sets the port to 22 and flips which fields are enabled. Saving writes the protocol, the port, the key file and an unchecked agent, and reopening the saved site restores SFTP, the disabled passive checkbox and the key file text. When QX_SCREENSHOTS is set, the test can also save a grab of the form.